The file plugin keeps its recorded shared instance behind a plain standard mutex, so the compiler cannot tell which data that mutex protects. Accesses to the recorded instance go unchecked, and a future edit could read or write it without holding the lock. The recorded instance should be covered by clang's thread-safety analysis, in the same way as the rest of the platform code, which is moving off raw standard mutexes.

Right now VKRFile keeps a file-scope std::mutex named instanceMutex and a std::weak_ptr named recordedInstance. VKRFile::instance() locks the mutex with std::lock_guard and returns recordedInstance.lock(). pluginInitialize() stores weak_from_this() under the same lock. The locking is correct today, but nothing links the weak pointer to the mutex. A later read outside the lock would compile with no complaint. The same kind of change is happening across app_environment, keychain, file manager, assertion handling and the tests, so this plugin should match them.

I'll make instanceMutex a platform::Mutex and mark recordedInstance with VKR_GUARDED_BY(instanceMutex). Both lock sites will use platform::MutexLock, because a std::lock_guard isn't known to the analysis as holding the capability. I'm also swapping the <mutex> include for platform/foundation/thread_annotations.h. The state is already at namespace scope, so the simple annotation is enough. I don't need the struct wrapper that the function-local statics elsewhere use. Behaviour doesn't change. instance() still returns null before initialization, and the real check is that a thread-safety-analysis build compiles with no warnings for this file. The existing plugin tests only need to keep passing.